The startup step that renames data files whose names are not UTF-8 uses a plain rename to a name it checked beforehand. If another job or process takes that name in between, the rename overwrites the other file. That renaming needs to go through the same move that never replaces anything, and that move only accepts names that have a QString.

The "FromZero" numbering that was kept for the scheduled run's answers is also wanted gone. Kept answers should be named like every other file: the plain name first, then "_2", "_3" and so on. One numbering scheme is simpler to read and to reason about.

Today `numberedFileName` takes a `Numbering`. With `AfterPlainName` the n-th candidate is the plain path, then "_2", "_3"; with `FromZero` it is "_0", "_1" and so on. `nextFreeFileName`, `moveToFreeName` and `writeToFreeName` all pass that choice along. `moveToFreeName` encodes `from` with `QFile::encodeName` and then loops, renaming without replacing until one candidate succeeds. The renaming of non-UTF-8 ".klb" files instead asks `nextFreeFileName` for a hint and calls `::rename`. That is the race the header itself warns about: the hint is not a reservation, and `::rename` replaces whatever took the name meanwhile. The source there is only raw bytes, a Latin-1 name with no QString that names it, so it cannot go through `moveToFreeName`.

I'll split the loop so it works from the source's bytes. `moveToFreeName` becomes a thin wrapper that encodes the QString and calls a byte-taking variant, and the rename step calls that variant with `encodedFolder + name`. With that call site gone, the small `freeNameLike` helper becomes unused. I'm not adding a flag to `moveToFreeName` or making callers encode names themselves; a separate function keeps the common call simple. At the same time I'm dropping `Numbering` entirely. Candidate n is the path when n is 0, and otherwise "_" plus n+1 before the last extension. Every signature loses the parameter. `keepEarlierDataFile` and the `writeToFreeName` caller need updating, and any other caller that passed `FromZero` still needs a look, since its files will now be named TempImp.klb, TempImp_2.klb instead.

Tests should pin down the new numbering: index 3 gives "_4", and dotted folders and double extensions keep the number before the last dot. They should also check that two moves to TempImp.klb land on the plain name and then "_2". For the byte-name variant, a test should create a Latin-1 file while "São.klb" already exists. The move must land on "São_2.klb", leave the existing file untouched, and remove the source.